When the settings file is damaged, the report names the damaged entry bare, as in "(entry Ports/Com2)". A key with stray slashes, spaces or odd characters can then read as part of the sentence. The report should show entry names quoted so the user can tell exactly which key is meant. The tests that expect the old wording need updating.

The damage report builds each line as "line N: what", then, when the damage has a key, adds " (entry key)" with the key inserted raw. The settings checking code is about to report keys that stray slashes make odd, such as keys written "/Com2". With a bare key, the reader can't tell where the name ends. So I'll pass the key through the project's existing quotedText helper in damageReport, which I expect to give "Ports/Com2" in double quotes. I'd rather reuse that helper than add quote marks by hand, so entry names look the same as other quoted text in messages, assuming that helper escapes the way I expect.

This test file only checks for substrings of the report. Two expectations here must change to the quoted form: the one for Com2 missing its closing quote and the one for CommPort missing its closing quote. The other rows expect text that doesn't carry an entry suffix, so they stay as they are. The store tests elsewhere that check for the same line need the same update.